The bare UDP ping-pong benchmark builds its socket pair, echo thread, request bytes and shutdown handshake inline inside the benchmark function. Because of that, the raw-socket baseline cannot be shared with other benchmarks or checked on its own. The benchmark body also ends up timing around a lot of plumbing. I'd like the baseline round trip to be a reusable bench fixture that sets itself up and tears itself down. The benchmark loop should do nothing but one round trip per iteration, and measured behaviour should stay the same.

Right now BM_BareUdpPingPong binds a host socket on 127.0.0.1 and a peer socket on 127.0.0.2, then reads the peer's address with getsockname. It starts an echo thread that answers every datagram with two bytes and exits when it gets a one-byte datagram. Each iteration sends the six-byte request and blocks on recv. Afterwards the function sends the one-byte stop datagram, joins the thread and closes both sockets. All of that setup and teardown sits in the benchmark function, so no other benchmark can use this baseline.

I'll move it into a bench device, velk::bench::BarePingPong, in bench/devices/BarePingPong.h. The constructor does the binding and starts the echo thread. The destructor sends the stop datagram, joins and closes. RoundTrip() does one send plus one recv. This RAII shape makes teardown happen whenever the state loop ends, and the loop body is reduced to a single call. A free helper would still leave the caller in charge of the thread and the sockets. BoundSocket is probably needed by the new device, so it either moves into the device or gets shared. I still need to check whether anything else in this file uses it before I touch it here.

The edge cases stay as they are. The echo thread retries when recvfrom returns a negative value. The stop message has to be exactly one byte, which means the request must stay longer than one byte, or the echo thread would quit in the middle of a run. A small test should check that RoundTrip returns after getting the two-byte reply, and that destroying the object joins the echo thread without hanging.